The doc comments on the engine's resource limits quote timings and memory figures that no longer match how the engine performs on the project's reference x86-64 (AVX2) machine. The per-sample operation limit still claims about 0.5 s per 4096-frame block for an LSTM and 0.15 to 0.3 s for the other architectures. The prewarm limit still claims about 1 s for a WaveNet and 4 s for an LSTM. The memory limit says the standard test WaveNet holds 26 MB. Anyone reasoning about what these limits mean in practice is misled. The figures should be restated to match current measurements, and the limit values themselves should stay unchanged.

These comments explain what kMaxOperationsPerSample, kMaxPrewarmOperations and kMaxMemoryBytes mean in wall-clock time and bytes. That context is how a reader judges whether 500,000 operations per sample, 20 billion prewarm operations or 256 MiB is generous or tight. The quoted timings are now stale. The engine appears to run noticeably faster, since the new figures are roughly a third of the old ones. The standard test WaveNet's footprint has also dropped from 26 MB to 22 MB, probably because weight or packed-copy storage changed elsewhere. I am not changing the limits themselves. Their purpose is to bound work and memory in operation counts and bytes, and those counts are machine-independent. Only the human-facing translation into seconds and bytes has drifted. Retuning the constants to keep the old times would silently admit heavier models and shift the contract for documents.

For the per-sample limit, I state the time for 4096 frames rather than for one 4096-frame block. I also add that it holds across host blocks of 32 to 4096 frames, because the cost per frame depends on block size and the old phrasing implied a single block size. The LSTM is still described as stepping one frame at a time. I drop "slowest per operation", since the new numbers (about 0.15 s for an LSTM against 0.05 to 0.15 s for the others) no longer separate it clearly at the upper end. The prewarm comment becomes 0.25 to 0.65 s for a WaveNet and about 1.3 s for an LSTM. The 2 x 128 LSTM at 96 kHz example stays valid because it is pure operation arithmetic: 1e10 is half of kMaxPrewarmOperations. The LSTM cost of 201,000 is also arithmetic and stays as it is.

Nothing functional changes, so no test depends on these numbers. If some test asserts the standard WaveNet's memory total, it should be checked against 22 MB. Any other documentation that quotes these timings probably needs the same update.